Reading options can't reach the format modules. xy_open takes only a wait timeout beside its other arguments, and each module's open function (TIFF, GEL, CBF, KVF, text) gets just the name, the program and the as-named flag. Any setting that controls how a file is read stops at the registry. The whole set of reading options should travel from the caller down to whichever module opens the file. That way, per-format reading behaviour can be added later without touching every signature again.

Today xy_open takes a bare wait_timeout, uses it only for wait_for_file, and calls open_with, which calls format.open with name, program and as_named. The TIFF path has one extra hop. tif_open_any reads the file's first bytes, asks tif_needs_library, and then calls either tif_open or gel_open. I'm replacing the timeout with an XyReadOptions passed by const reference. xy_open reads reading.wait_timeout for the wait and passes the struct through open_with into format.open. So every module's open function needs the extra parameter, which means the XyFormat open member's signature probably changes too.

In this file, tif_open ignores the options for now, but tif_open_any must hand them to whichever opener it picks. Otherwise the dispatch quietly drops them. The declarations default the argument to {}, so direct callers of tif_open, gel_open and the others still compile unchanged. Callers of xy_open that passed a timeout need a look, because that argument is now a struct. A test should check that opening through the registry still waits with the given timeout. It should also check that a plain TIFF and a library-needing TIFF both still open after the change.